The link indicator in the main status area is hard to read. It shows mixed-case words such as "Trying..", "Pending", "Online" and "Offline" with no colour of its own. It also cannot tell a lost link apart from the user having chosen to go off-line. When the link drops, the mirrored controls go to the greyed-out "inactive" look. That hides the fact that they still hold the last known values.

What is wanted instead:
- Each link state gets its own distinct word and its own plate colour, all taken from the skin.
- The ON-LINE tick reflects the user's choice, not the state of the link.
- While off-line, mirrored controls keep their values and are drawn dimmed, not disabled.
- Clicks and wheel turns on those controls change nothing.

Right now the status indicator gets its text through set_status_online, which passes a text and a kind to set_display. The existing test shows what that looks like: the strings "Trying..", "Pending", "Online" and "Offline". Nothing colours the plate. When the link drops, the surface simply marks knobs as disabled. The test checks knob->disabled() and checks that a click leaves the value alone. That reuses the inactive look, so an operator cannot tell "this control does not apply" apart from "this control's value is not live right now".

I want a small table of link looks in the main control group. Each look has a word, a plate colour name and a text colour name, all from the skin: ONLINE, CONNECTING, LOGGING IN, STALLED, OFFLINE, REJECTED, OFF-LINE MODE and NO METERS, up to LOOK_COUNT. OFFLINE and OFF-LINE MODE are separate on purpose. The first means the link was lost while the user wants to be on-line. The second means the user untick ON-LINE. The tick itself has to stay checked after a link loss, because it records intent.

If the skin provides both colours, the display wears a plate and the word. If it lacks either, the plate is cleared and the display's own colours are kept. In that case the old text and kind path still applies, but only when no plate is present, so the two paths do not fight.

For the controls, I could keep disabling them and tweak the palette. But disabled already has a meaning, and the same objects can be genuinely inactive. So I'll add a separate stale state on tcGuiObject:
- A stale object is still painted, but dimmed.
- It refuses pointer, wheel and key input.
- An object beneath it must not act in its place.

That last point is easy to get wrong if hit-testing just skips stale objects and falls through. The skin-level test should pin it down: stack a stale probe over a visible one, then check the stale one's pixels are darker and a press reaches neither.

Only mirrored controls go stale. The window's own controls, the ONLINE tick and navigation such as FLOW_PEQ, must stay usable, or the user could never get back on-line.

I also need a notion of the surface being live that is stricter than CONN_ONLINE. The state can read online before the processor's values are mirrored. Accepting edits then would send stale values. So tests wait on surface_live(), and the other fixture's online() helper waits for both conditions.

The binding tests should cover the indicator first:
- The indicator walks through CONNECTING and LOGGING IN to ONLINE, and has a plate.
- After sim->stop() it reads OFFLINE while the tick stays checked.
- Clicking the tick gives OFF-LINE MODE, with the tick now clear.
- Every look's word and plate colour are distinct, and the skin defines all of them.
- Every word that appeared came with its table colour.

They should then cover the surface. I'll turn the PEQ master In first, so that a dropped tick would be visible. Going off-line must then leave:
- the knob, the gain display, the headphone source combo and the PEQ enable all stale but not disabled;
- their value, text, index and checked state unchanged;
- the value unchanged after both a click and a synthesized QWheelEvent, with nothing written to the device.

Finally I'll compare a grab of the knob off-line with one taken after reconnecting. The two images should differ, and so should their summed grey levels. That proves the stale knob really is drawn, only differently.